Updating an installed OpenType font is slower than it needs to be. The installed image, the rebuilt image and the verification read each get a fresh buffer that is zero-filled first, and every rebuilt table sits in its own buffer before being copied into the new image. On multi-megabyte fonts these extra passes and page faults add up. The goal is the same output with fewer passes over memory.

Right now ReadWholeFile fills a std::vector through AllocateZeroed. That zeroes length plus one bytes, and then the file read overwrites all but the last of them. installedImage_ and newImage_ are vectors as well. BuildFont clears and shrinks newImage_ once the temporary file is written, and VerifyFont then allocates a brand new vector of the same size just to read the replaced file back. The tables are rebuilt into per-table newData vectors, and AssembleTables copies them into the image. So every megabyte gets zeroed, then written, then copied, and the verify buffer pays page faults all over again.

My plan is a small buffer type with undefined bytes that keeps its memory when a later Allocate asks for no more than its capacity. The header fields switch to it. ReadWholeFile keeps the spare trailing byte by setting data()[length] to zero explicitly. BuildFont stops releasing newImage_, and VerifyFont reads into it through a reference. Reset still releases both buffers. ApplySabun writes each table straight into its place in the new image and writes every byte of it, so newData becomes a view. AssembleTables then only writes the directory entries and zeroes the bytes no table covers, since nothing else does that any more. The checksums still need to match; SumWordsAt, which sums pieces at a byte offset, probably serves tables that are filled in pieces. Tests should pin down that checksums and output bytes are unchanged, that gaps and padding are zero, that VerifyFont works after reuse, and that a failed allocation still returns false.